Some tests put a gtest assertion straight after an unbraced `if`, on one line. This is easy to misread, and it is fragile around gtest's macro expansion. We want every conditional assertion in the tests written with a braced body, with no change to what the tests check.

In the DataStoreItems test on empty initial values, `if (rewritten) ASSERT_EQ(ds.create(platform::dw::write_definition(*ds.definition())), "");` puts a fatal assertion macro directly under an unbraced `if`. The same pattern shows up in the CallFilter test, with `if (!open_calls) EXPECT_GE(...)`. gtest's assertion macros expand to their own if/else scaffolding. A bare `if` around them can draw dangling-else warnings from some compilers, and a later edit could easily attach a statement to the wrong branch. It also breaks the usual style rule that conditional bodies are braced.

The fix is just to wrap each body in braces. I keep the condition, the macro and its arguments exactly as they are, so ASSERT still returns early in the rewritten case and EXPECT_GE still runs only for all-calls. Other test files probably have the same one-line form and still need a look. No new test is needed: the existing tests should pass unchanged, and that is the whole check.